When brushes are large enough that window counts need 16-bit lanes, the per-column search for the dominant level slows the register-resident row counting. This matters most for palettes that fit in one vector and for many-vector palettes with big brushes. I want this step faster in those cases. The output must not change: each column still reports the first level that holds the largest count, and that count, exactly as the serpentine scan does.

Today CountRowInRegisters updates each window vector w[i] by adding the incoming column's counts and subtracting the outgoing one's. It then pairs every count with its level in the wider W lanes of dw and keeps the best. With 16-bit counts those pairs need 32-bit lanes, so each vector is widened into twice as many half-width pieces before the maximum is taken. That widening dominates the per-column cost.

For T of 16 bits I plan a different search. First take the lane-wise maximum of all w[i] and reduce it with LargestLane to get n. Then look for the first vector whose Eq against Set(n) is not AllFalse, and take FindKnownFirstTrue within it. Because n comes from the same vectors, some lane always matches, so the "known" find is sound. The lowest vector index and lowest lane give the lowest level, which should match the pairing path's tie rule. I still need to confirm that rule.

With one vector this costs a reduction, a compare and a branch that always goes the same way. With several vectors the early-exit loop branches per column. It only pays off when the dominant level seldom moves along a row, which holds for large windows. So I gate it: always for kVecs == 1, and for more than two vectors only from brush 50 upward. Two vectors keep pairing, since there the win is doubtful. Padded lanes hold zero and cannot win unless n is zero, and then level 0 results either way.

A test should compare against the serpentine scan with brushes on both sides of 50, palettes spanning one and several vectors, and rows with ties.